Several parts of the media command language are still rejected even though scripts use them. "status … start position" is not understood, and neither are "capability … can save" or "capability … compound device". "window … text "title"" fails too. Keywords are meant to ignore letter case, but nothing holds item words such as "Number Of Tracks" or "seek … to END" to that. A bare "window v" with nothing after it should report a missing parameter. Ported scripts hit these commands, so the parser and the media layer should accept them and give the expected answers.

Right now a parsed Command holds its verb as a lower-case QString and its item as a string of canonical words like "number of tracks". MediaLayer::run and the handlers dispatch by comparing against QLatin1String literals. Words::acceptOneOf takes an initializer_list of phrases and hands back the matched text. Every new item therefore means adding a string in two places, and a typo on either side fails without any warning. That is probably why the missing items are easy to overlook.

I could just append "start position", "can save", "compound device" and "text" to the existing acceptOneOf lists. Instead I am moving to enums: Verb, plus StatusItem, CapabilityItem, WindowItem and the others, held together in an Item variant. The parser reads them from constexpr Phrase tables. run then becomes a switch over Verb, so the compiler flags any case left unhandled, and sysinfo reads its SysinfoItem through std::get.

Matching takes the first phrase that fits, so table order matters. "smpte 30 drop" has to come before "smpte 30", and "handle default" is told apart only after "handle" has matched. Time formats the language knows but no device supports map to an empty optional, so they parse but can still be refused. The header also needs seek and window helpers declared, and the device side has to answer the new status and capability items. The window verb also needs a text item.

The tests should pin down these cases. A mixed-case status item still answers "1", and "seek a to END" lands at 600. "start position" on the wav device reports "0". "can save" is "false" and "compound device" is "true". "window v text "a title"" succeeds, and a bare "window v" returns MissingParameter.